The song tests repeat the same setup and cleanup in several places. Each fixture starts the audio library with no device, builds a synthetic bank, makes it the default font, and at the end frees the library, clears the default fonts and frees the bank. Turning a UTF-8 file name into a path inside the temporary folder and writing bytes to a file are also copied around, and one test file wraps the temp-folder type just for this. Writes are not checked. Tests should share one setup, one cleanup and one file writer that fails loudly.

Right now `SongExport::SetUp`, `Song::SetUp` and the threaded test each call `BASS_Init(0, 44100, ...)`, then `rig::OpenBank`, then `BASS_MIDI_StreamSetFonts(0, &f, 1)` with a `BASS_MIDI_FONT{font, -1, 0}`. Each cleanup runs `BASS_Free`, then `BASS_MIDI_StreamSetFonts(0, nullptr, 0)`, then `BASS_MIDI_FontFree`. The export tests derive a local `TempDir` from `rig::TempDir` only to add a `file()` that does the char8_t path conversion. `Song::Write` does the same conversion inline. Both write with a bare `std::ofstream` and never check the stream, so a failed write only shows up later as a confusing open failure.

I'll give the rig a matching start-with-bank and stop pair that returns the font handle, and keep the cleanup order exactly as it is now. I'll move `file()` onto `rig::TempDir` so the local subclass becomes a plain `using`. In testsmf I'll split the checked writer out of `WriteSong` as `WriteFile`, which throws `std::runtime_error` on failure. `WriteSong` then calls it, so there is a single write path. One catch: the old `ASSERT_TRUE` calls sat in `SetUp`, and a helper that returns a handle cannot use `ASSERT` to bail out. It needs to report init or font failures in a way gtest still sees, which I need to check when I write it.

In the threaded test, `BASS_SetConfig(BASS_CONFIG_BUFFER, 100)` still has to run after init, and the reset to 500 still comes after stop. After the refactor, all the existing suites should pass unchanged. It would also help to pin down that `WriteFile` throws for a path in a folder that does not exist, and that `file()` keeps non-ASCII names intact.